In levPercentileKnots, two reference declarations put the ampersand against the type, as in `double& knot` and `std::pair<double, double>>& sorted`. The surrounding code attaches it to the name, as in `const SplineInfo &s`. This should be made consistent so the formatter check passes and future diffs stay free of whitespace noise.

levPercentileKnots takes its sorted input as a const reference and binds a local reference to an element of knots. Both spell the reference with the ampersand on the type. Nearby signatures such as upperBoundary's `const SplineInfo &s` put it on the identifier, so the project's preferred style is probably right-aligned references. These two spots probably slipped in from a different habit or tool setting. The fix is purely cosmetic: move the ampersand next to `sorted` and next to `knot`. Types, bindings and generated code are unchanged.

I am not touching the percentile logic, the kLevKnotEpsilon handling or the j bounds. Mixing style with behavioural edits would make review harder. It is worth a quick look for other declarations in the file with the same mismatch, and the formatter config should probably be checked so it enforces this. No new test is needed. Existing tests for knot placement should still pass unchanged, since behaviour is identical.